After a search, the module list shows every answer the same way. Nothing tells the user that two modules answered with the same IP, or that a module's IP lies outside the adapter's subnet, or that its IP text isn't an address. These are exactly the rows that cause trouble later. Such rows should stand out in the list, each with a tooltip that explains why. The name and IP must still read exactly as received. A module name containing markup must show as plain text and never be rendered, in the cell or in the tooltip.

At the moment the main dialog's model only carries display text for each module row. The presenter probably checks nothing across rows after a search finishes. The CLI and presenter tests that go with this work show what that check should find: a shared IP, an IP outside the subnet, and unreadable IP text, with several reasons for one row joined by a newline. On the dialog side I need a way to mark a row by index and give it a reason, which the presenter can call, for example SetModuleRowWarning. The cell texts stay untouched, because the user has to see what the module actually sent.

The tooltip is where it can go wrong. Qt treats tooltip text that looks like rich text as HTML. A module name such as "<b>x</b>&amp;" would then be rendered rather than shown, and so could a warning text. So I build the tooltip from escaped pieces. The name has to come out as "&lt;b&gt;x&lt;/b&gt;&amp;amp;" and the reason as "shared &lt;i&gt;IP&lt;/i&gt;". Marking the row through Qt::BackgroundRole, instead of changing the text, keeps DisplayRole equal to the raw name.

Clearing rows must also drop the marks. Otherwise a row appended after ClearModuleRows would inherit a tint left over from the previous search. The test has to pin down several things: DisplayRole is the raw name, a marked row has a background and an unmarked neighbour has none, both escaped fragments appear in the tooltip, and after clear and append the new row comes back unmarked. Outside the dialog, the loopback adapter helper needs a mask of 255.0.0.0 so that the subnet check has something to work with.